The worker protocol can now carry format 2 requests: an intersection, or a boolean whose result may hold several shells. The committed sample input files cover only format 1 unions and differences, so nothing on disk exercises the new head. Add format 2 samples, one intersection and one multi-shell difference, so the new encoding is pinned down like the old one.

This program writes the reference input and output files for the worker exchange. Each input sample is written by writeInputFile from a WorkerInput, which holds a subtract flag, two meshes and, probably, an optional extended request. Every current sample is a format 1 union or difference. The writer emits format 2 only when the extended request is present, so a format 2 file appears only if I pass a BooleanRequest explicitly.

I'll add two cases. The first is the cube against the tetrahedron as an Intersection with shells not accepted. The second is a hollowing: the cube scaled by 4.0 minus the cube translated by {1,1,1}, as a Difference that accepts shells. The subtract field is false in both, because the format 2 head carries the operation code and does not use that bool. Both calls rely on the scaled and translated helpers, whose presence in this file still needs a check. The files should be byte-stable, so if they are compared against stored copies, those copies have to be regenerated.